On Windows, paths that contain non-ASCII characters don't work properly in the file code or in the test support code. Our strings are UTF-8, but whenever they go straight into std::filesystem or file streams, they get read in the local ANSI code page. Names read back out of directory listings come back in that code page too. So a folder called "café" or one with CJK characters can't be listed, read, written or matched. Paths should round-trip as UTF-8 on every platform. The tests also need a way to point the cache folder somewhere else for the length of one test.

The test helpers WriteBytes, ReadBytes and ListFolder pass the std::string path straight to fs::path, std::ofstream, std::ifstream and fs::directory_iterator. They also turn entries back into strings with path().filename().string(). On POSIX this is harmless, because bytes go in and come out unchanged. On Windows, narrow construction and .string() both use the active code page, not UTF-8. So a UTF-8 name either turns into a different file or fails. The same pattern appears in the production listing, normalization, entry-relative and folder-search code, and in the Windows test helper's Wide(). The fix has to cover every boundary, not only this file, or a name written by one part won't be found by another.

I'll send every crossing through the two conversion helpers in base/utf8_path.h: PathFromUtf8 for strings going into the filesystem and Utf8FromPath for paths coming out. I won't switch to fs::u8path, because it's deprecated in C++20 and it only covers one direction. I won't use generic_u8string either, because that returns char8_t strings I'd need to copy back. Places that use generic_string() rely on '/' separators; the comment in SearchFolder says as much, and the canonical-prefix check assumes '/'. So Utf8FromPath probably needs to produce generic separators as well, and I should check that it does.

This file also gets a ScopedEnvironment that sets a variable and puts back the previous value, or removes it, in its destructor. On Windows, _putenv_s with an empty value removes the variable, so "unset" and "empty" look the same there. That's acceptable for tests. CacheFolderVariable names LOCALAPPDATA or XDG_CACHE_HOME so a test can redirect the cache without platform checks. Tests should write, read and list a file whose name has non-ASCII characters and expect the exact UTF-8 name back. They should also check that the environment is restored after the scope ends.